Every time the program starts it reads the Pluto data file and decodes and checks all of its records, one per day, before it can answer anything. That is slow for a table this size, and the work is the same on every run. The build should also leave, beside the table, a decoded copy of those records that the program can take instead, but only when the copy was made from the table as it stands. Like the table, the copy must appear complete or not at all, so an interrupted build leaves nothing half-written for the program to trip over.

Today `Run` computes Pluto's longitude for each day, encodes the records, appends the checksum line from `PlutoTableTrailer` and writes the text to the output path. It writes to a `.tmp` name beside the target first. It checks the write, the flush and the close, removes the temporary file on any failure, and then renames it into place. All of that sits inline in `Run` and produces only the one file. The table side now reads a decoded copy next to the file, named with `PlutoCacheSuffix` and built by `PlutoCacheBytes`, so the build has to produce that second file.

The second file needs the same whole-or-nothing treatment. Rather than duplicate the temporary-file sequence, I move it into a helper that takes a path and the bytes and returns 0 or the value of `Fail`. Both writes then go through it. The error handling stays as it is, including keeping `errno` from the write apart from the close's, so the reason reported for a failure does not change.

The copy could be built from the degrees `Run` already has in memory, but I don't do that. The program would see unrounded values there, not what it decodes from the minute-rounded records. `PlutoCacheBytes` also records the file's size and its last bytes, read from disk. So I load the table just written back through `PlutoTable::LoadText` and build the copy from that. This has two benefits. The copy holds exactly what the program would read, and the build checks that the table it produced actually loads, failing with "the table just written does not load" and the reason if not. `LoadText` rather than `Load` matters here. A copy from an earlier build may still sit beside the output. `Load` would take it if its size and end matched, so the new table would not be checked at all. The `error` string I pass is probably the one `Run` already declares for `LongitudeAt0h`; I need to confirm that.

Order and edge cases come next. The table is written first and the copy second. If the build stops between the two, the new table can sit beside an old copy. `Load` refuses that copy unless the file's size and last bytes still match what the copy recorded. Because those last bytes include the checksum line, a different table will probably fail the match, and the program then reads the file itself. `PlutoCacheBytes` returns empty when it cannot read the file's end. I treat that as a failure and report that the output cannot be read back, rather than writing an empty copy. If writing the copy fails, the table stays in place and only the copy is missing, which `Load` handles by reading the text.

The table-side tests already cover when `Load` takes the copy and when it falls back. For this tool, a test should run it and check several things: both the table and the copy exist, no `.tmp` file is left behind, and `Load` on the result returns the same longitudes as `LoadText`. It should also check that a stale copy lying beside the output before the run does not affect the new copy.